When the chosen PTT device cannot be opened, the settings quietly change it to "None". Plugging the adapter in later then does nothing until the operator revisits the settings. The chosen device should stay chosen and be tried again when transmitting. Separately, the message label should keep its notes when the active channel or its mode changes.

Today openPTTDevice sets settings.PTTDevice to "None" on any failure. So a missing /dev/ttyUSB or a pulled adapter forgets the operator's choice. I'll only normalise the spelling when the name already means "none", case-insensitively, and leave every other name as it was. Then at startTx I reopen via a small retry helper. It skips when the setting is "None". It also skips when a descriptor is open and the last pttFailure is either 0 or ENOTTY, because a line without modem control won't gain it by reopening. The open note joins the keying note on the label.

showState rebuilds the label from whatever notes it is passed, so setChannelParams calling it bare wipes any PTT note. I'll remember the non-empty, simplified notes in ShownNotes. A followActiveMode slot re-shows them; it is wired to activeModeChanged, and setChannelParams, which newActiveChannel triggers, calls it. The test should check that settings.PTTDevice keeps each device that could not be used, while "none" becomes "None".